The FF header comments still point readers to common/ff_file.cpp, common/ff_file.h and common/ff_compression.h. Those files now live under common/ff/, so these references send readers to paths that no longer exist. The comments should name where the files are now, so the format description stays easy to find.

This header decodes an FF file's header in one place for all readers. Its opening comment names the full reader and the header-only check as living in common/ff_file.cpp, and it says the whole file layout is drawn there. The FF code has moved into a common/ff/ subdirectory, so both mentions are stale. The FF file header and the compression header carry the same stale paths to common/ff_compression.h and common/ff_file.h. I only change the path text and leave the description of the two forms (36-byte written form, 20-byte older form) exactly as it is.

The FF file header's own bare "ff_file.cpp" is relative to its sibling and still true, so I leave it. I want every comment that gives a path from the project root to use common/ff/. Other comments across the project probably still carry old paths. A grep for "common/ff_" should find them, and that grep is the practical check, since no behaviour or build output changes.